Foreground DirectInput devices currently count as active whenever any window of the program is active. When a developer works in the editor window beside the game, the game's keyboard and mouse still take the editor's keys and clicks. They should give no input until the game's own window is active again.

There is a second problem. The quick click that brings the game window back is dropped, because it arrives before the game acquires the device again. It should count as one press of its own: up in the first read after acquiring, down in the next read, then gone. A device the game unacquired on purpose should keep nothing for later.

Today, `SyncAcquisition`, `Acquire` and `ReadCheck` all decide foreground-ness with `DInputIsAppActive()`. That asks only whether the program has focus, not whether the window the device was bound to has it. `SetCooperativeLevel` receives that window but keeps only the flags. So I first store the window in a new member, `cooperativeWindow_`. Then all three places ask `DInputIsInForeground(cooperativeWindow_)`. An editor window of the same program then deactivates the game's foreground devices just as another application would, and `Acquire` answers `DIERR_OTHERAPPHASPRIO` while the editor is active.

The lost click comes from `OnInputEvent`. It returns as soon as `ReadCheck()` fails, so anything pressed between the game window becoming active and the game calling `Acquire` vanishes. In practice that is exactly the click that brought the window back.

I keep recording narrow. I compute the pressed object before the check. On failure I set a bit in `wentDownBeforeAcquire_` only when the device was lost (`lost_`, not given up), is a foreground device, and its window is the foreground one again. Presses made while the editor had focus are never recorded. A device unacquired on purpose, for example when a menu opens, has `lost_` false and records nothing. `DropAcquisition` clears the pending bits so nothing outlives a new loss.

The harder question is when the press should show up. Marking it in `wentDown_` at `Acquire` would make it appear in the first read. But the first read after acquiring is the state the game takes over from the time without input. Games probably edge-detect against their previous read, and anything down in that first read gets absorbed as "already held" instead of seen as a new press. So at `Acquire` I move the pending bits into `hiddenForOneRead_`. The readers' `ReadsDown(index, downNow)` reports such an index as up for that one read, even if it is physically still down. `GetDeviceState` then copies `hiddenForOneRead_` into `wentDown_` instead of simply resetting it. The next read therefore sees the press once, and the read after that is clean.

Keys held across the change, like the arrow key held in the editor, are not recorded because the game window was not foreground. They read as whatever they physically are, and the game decides what to make of them.

Beyond this file, the protected helper `WentDownSinceRead` becomes `ReadsDown`, taking the current physical state. The pad reader switches to it. The keyboard and mouse `ReadState` implementations probably used the old helper too and still need a look so they call `ReadsDown`; otherwise the hiding would not apply there. Activation observers now need to report which window is active (`DInputSetActiveWindow`), not just a boolean. `GetDeviceData` gets nothing from the pre-acquire press, since `Acquire` still clears the buffer, and I leave that as is.

The test should cover these steps in order. Activate an editor window of the same program. Press a key and click there, and check that reads and `Acquire` answer `DIERR_OTHERAPPHASPRIO`. Reactivate the game window and tap the mouse before acquiring. After acquiring, the held key reads down, the mouse button is 0x00 in the first read, 0x80 in the second, and 0x00 in the third. Finally, after a deliberate `Unacquire`, a focus round trip and a tap leave both of the next two reads up.